The idea selection tests still build their extended-key input from a separate table of raw scan codes. Keys are now defined in one place as key values that carry their own scan code, and the tests should take their Down, PgDn, Home and End input from those definitions. Otherwise the project keeps two parallel descriptions of the same keys, which can drift apart.

This test file builds extended keystrokes with Ext over the scan table. It does so in the shared kDown and kPgDn strings and in the tagging test that presses Home and End. Elsewhere the project is dropping raw scan constants in favour of the Key values in keys. The list code now switches on key.scan against keys::Down.scan and the rest, and the final-results tests already write Ext(keys::End.scan). Once every caller has moved over, the scan table can probably go. If it does, this file would stop compiling, so it needs to move too.

The fix is mechanical: replace each scan::X with keys::X.scan. Ext and TypeKeys stay as they are, and so does every assertion. I could add an Ext overload that takes a Key, but matching the form the other test files use keeps things consistent. The tests should pass unchanged, and that shows the new constants give the same byte sequences as before. I should still grep for any remaining uses of scan:: in this file.